Each regular enemy type keeps its own copy of facts that belong to the enemy kind: sprite cell count, hit-flash cell or offset, explosion frame size and count. Whoever spawns one must also pass a ready-made box and hit half-sizes. The same facts therefore live in several places and can drift apart, and spawning code has to know sprite dimensions it should not care about. The wanted outcome is that each kind's sheet, hit flash, explosion and hit box are defined once per kind, and that a regular enemy is spawned from a position alone. Behaviour on screen must stay the same.

Today `RegularEnemy` takes an `SDL_Rect box` plus `hitHalfWidth` and `hitHalfHeight` from its caller. `RegularTraits` carries an `AssetKind` alongside `spriteFrames`, `hitCell` (with -1 meaning "normal cell plus `hitOffset`"), `hitOffset`, and the explosion frame width, height and count. Every subclass (Boule, Vax, Blob, Fee, Virus, Roue, Fleche) spells these out in its `kTraits`, mostly repeating the same 32×32, 12-frame explosion. Fee differs with 48×48 and 14 frames. Callers supply the box and hit sizes separately, so nothing ties them to the sheet those traits describe.

The cause is that per-kind data is split between the traits and whoever spawns the enemy. The catalogue can fix that: a `catalogue::EnemyKind` record per kind holding sheet cells, hit cell or offset, explosion geometry and hit half-sizes. I plan to make `RegularTraits::kind` a pointer to that record and drop the duplicated fields. Only the per-class behaviour stays in the traits: points, shot slots, `explosionFrameMs`, `firstExplosionFrame`, steering, `shotsFirst` and playfield. The constructor takes `x, y` and builds the box with `catalogue::BoxAt(*traits.kind, x, y)`. It reads the hit half-sizes from the kind too. `DrawCell` divides by `kind->SheetCells()`, and `Draw` picks the hit cell by comparing against `catalogue::kNoCell` instead of testing `>= 0`.

I could instead keep the fields in the traits and only pass position. But that leaves the hit box unrelated to the sheet and keeps the duplication. Putting everything in the kind record means other enemy families can share it later. `SetOf` changes to take the kind pointer and dereference it for `assets->Get`. `LevelAssets::Get` must then accept an `EnemyKind`, which I still need to check or adjust. Since the kind comes through a pointer, `SetOf` and the constructor assume every `kTraits` sets `.kind`. A null kind would crash where a missing enum value used to be harmless.

Edge cases: kinds with no hit cell, such as Blob and Fleche, must map to `kNoCell` so that the offset path is still taken. Virus, which had no hit cell and a zero offset, needs the same. Fee and Fleche read `box.x` in their initialisers to pick a direction. Their behaviour now depends on how `BoxAt` turns `x` into `box.x`, so I need to confirm it matches what spawners used to pass. Every spawn site must switch to the `x, y` signatures, and the catalogue loaders header comes in for `BoxAt`.

A test should pin down each kind: the box and hit half-sizes from `BoxAt` for a given position. It should also pin the sheet cell count and the hit cell choice, for example Boule's cell 2 versus Blob's normal cell plus 2. Explosion geometry belongs in it too, e.g. Fee at 48×48 with 14 frames and the rest at 32×32 with 12. All of these must equal the values the old traits held.